When a connection's first transaction, the one in which the plan's kind checks get set up, is rolled back, what happens to the following writes is not reliable. They should still be held to the column kinds, whether they run in a transaction of their own or not. A bad value such as '高-' must be refused with a message naming U+002D, every time, and a good write must still go through.

Today the guard makes its triggers inside the first transaction. The rollback hook, rolledBack(), marks the guard unarmed, bumps unarmedCount(), and clears guard->triggers on the assumption that the rollback took the triggers with it. The next write then goes through arm() as if nothing had been made. That assumption is too strong. The hook probably also fires in cases where the triggers are still in sqlite_temp_master, for example the rollback of a later transaction while armedInTransaction is still set. If arm() then rebuilds from an empty list, it probably collides with triggers that already exist. The refusal then fails for the wrong reason, or the checks are not in force at all.

I would rather not guess in the hook what the rollback did. Instead, rolledBack() stops clearing guard->triggers and records that a rollback happened, in a new rolledBack flag. On its next run arm() consumes that flag and asks sqlite_temp_master whether every trigger name it made is still there. If they all are, it removes the authorizer, clears authorizing, marks the guard armed again and decrements unarmedCount(). If any are missing, it clears the list and makes them anew. An empty list must not count as present. The comment on rolledBack() needs rewording to match.

The test should cover both paths: a plain execute and a write inside its own Transaction. Each runs twice, so that the second round follows a rollback of a later transaction. Each time it asserts the refusal names U+002D. Finally, a valid insert should succeed and leave only '高二', which shows that the first rolled-back row is gone.